Member variables in this source-reading window class use a trailing underscore (file_, base_, buffer_), but the codebase is moving to an m_ prefix for members. The class should follow the new convention so naming stays consistent across the project and easier to read.

The window class keeps its state in trailing-underscore members: file_, end_, base_, filled_ and buffer_. Bytes returns a pointer into buffer_ when the requested range lies inside [base_, base_ + filled_), and otherwise falls back to Load. End returns end_. The same rename to an m_ prefix is going through the segmented encoder and the conversion job classes, so this class would be left as the odd one out. The change is purely mechanical. The comparisons in Bytes, the kWindow constant, and the declaration order stay exactly as they are. Keeping the order matters because the const reference member and the other members are initialised in declaration order.

The out-of-line Load and the constructor probably use these names too, in the matching source file. Both need the same rename or the build breaks. I'd grep for any leftover trailing-underscore uses. No behaviour changes, so the existing tests should pass as they are. A build and the current window tests are enough.